The page manager gives no way to tell how many page requests hit the disk and how many are served from memory. Tests and benchmarks need to measure what a search actually reads, so the manager should count file reads and cache hits, with a way to read and reset those counts.

At present a GetPage request looks in the session's dirty list, then in the shared cache. Failing both, it reads the page. A cached page may also be refreshed from the file when it is stale. Every actual file read goes through ReadPageOrThrow, so that is the single place to increment a FileReads counter. I increment it before calling ReadPage, which means a read that fails and throws is still counted as a read. For hits I don't want to trace every branch of GetPage. Instead I take a snapshot of FileReads after the dirty-list and cache lookups and bump CacheHits at the end only if the snapshot is unchanged. This also classifies a stale cached page that gets refreshed as a file read, which matches the intent.

The header needs a small ReadCounts struct, a const accessor and a reset method. A test should check four things. A first fetch counts one read and zero hits. A repeat fetch counts one hit. A session's own dirty copy counts as a hit. After a reset, both counters are zero. GetPage paths that throw before the end don't count a hit, which seems right.